The fault-signal death tests for a null read and an integer division by zero break when the suite is built with the undefined-behaviour sanitizer. The sanitizer can catch these operations before the processor faults, so the real SIGSEGV and SIGFPE handling never runs. Both cases should raise genuine hardware faults in sanitized builds too, so the handler's signals and messages are still checked.

Today the NullRead and IntegerDivision cases in the LxFaultSignalsDeathTest instantiation pass inline lambdas to FaultCase. One reads through a volatile null int pointer, the other divides a volatile one by a volatile zero. Both are undefined behaviour, and UBSan instruments them: a null-dereference or divide-by-zero check fires first. The death test then sees the sanitizer report or abort rather than the expected signal and the messages "Error. Memory access violation" and "Error. Integer dividing by zero". The fix is to exempt these operations from instrumentation. An attribute cannot easily go on a lambda inside testing::Values, so I move each body into a named free function in the anonymous namespace, ReadNull and DivideByZero, marked [[gnu::no_sanitize("undefined")]]. A single comment above the pair says the undefined behaviour is deliberate. Turning the sanitizer off for the whole file would be too broad. The stack-overflow cases stay as lambdas. They call LxOverflowStack, which probably needs its own look under sanitizers.

FaultCase has to accept a plain function pointer in its callable slot. It already takes captureless lambdas, so that should convert. Each function keeps its volatile locals so the compiler cannot fold the fault away. No new test is needed. The existing death tests must keep expecting SIGSEGV and SIGFPE with the same messages, in both sanitized and plain builds.